The colour-run tests have grown heavy. Many data rows overlap: sign variants of the same tolerance check, row and column mirrors, a gradient, a single-pixel dot and a per-format sweep. On top of that, the exhaustive check builds its own hand-formatted failure message. The same trimming is wanted across the neighbouring test files too. I want a leaner suite that still pins the behaviour that matters: the one-step colour tolerance, border limits, alpha handling and the stride-stepped column. It should be quicker to read, quicker to run and easier to maintain.

Today the data function for the colour-run test builds a wide table. A loop over deltas 1, -1, 2 and -2 creates an 11-pixel grey strip, nudges blue at x 2 and green at x 8, and emits a row case plus a column case through a `transposed` helper. A three-pixel red strip checks that a difference of 2 in red ends the run. A 21-pixel gradient checks drift relative to the pointed pixel. A 7×7 dot checks one-pixel runs both ways. A 7×3 block is converted to RGB888, Indexed8 and Grayscale8, so the line-at-a-time readers with padded scan lines get exercised. Further down, the exhaustive sweep compares every pixel's run with an expected range and builds a QFAIL string with x, y, direction and both ranges.

Much of this repeats itself. Whether the colour is nudged up or down, and whether the nudge is in blue, green or red, the same per-channel tolerance is being tested. The column mirrors repeat the row logic. I want one row that carries both sides of the tolerance. On the grey strip, I set blue to 101 at x 2 and 102 at x 8, then point at x 5 along the row. The run should reach x 0 on the left, because a 1-apart pixel stays in. On the right it should stop at x 7, because 2 apart ends it. This probably relies on grey being 100 in each channel, as the old rows assumed, and I should confirm that before relying on it.

Once that loop is gone, `transposed` has no callers here, so the helper goes too. I should check that nothing else in the file uses it. I also drop the gradient, the dot and the format sweep. The stride-stepped padded column stays, because it is the case most likely to break on a refactor of the pointer arithmetic. The alpha rows, the premultiplied row and the out-of-picture rows on the small image also stay. The exhaustive sweep probably already meets one-pixel runs and columns. Whether the RGB888, Indexed8 and Grayscale8 paths are still covered by another test needs a look. If they are not, I am knowingly giving that coverage up.

For the sweep, I replace the hand-built message with two QCOMPAREs, one on start and one on end. QCOMPARE prints both QPoints, which shows the run that was found and the one expected. What it loses is the probed pixel and the direction. I accept that because the expected points narrow it down well enough. The verify on the return value stays in front of the compares.

The other test files get the same treatment. The undo test collapses its table-driven create/delete into a single narrowed-comment case and drops the `stateOf` text dump. The free-move end test loses its caps-lock rows and that column from its data. The tool-click tests shed overlapping rows. None of these touch production code, so behaviour should not move.

After the change, the tests should still fail if the tolerance widens to 2 or tightens to 0. The single row enforces this on both sides: a tolerance of 0 would stop the run on the left before x 2, and a wider one would let it run past x 7 on the right. They should also fail if a column stops stepping by the stride, or if the border and alpha behaviour drifts. I will run the suite to make sure every remaining row still passes.